The Linux FindFiles scan opens a directory and closes it only after its loop finishes. If anything throws partway through, such as an allocation failure while copying a name or growing the result list, the directory handle is never closed and a file descriptor leaks. Repeated failures could use up the descriptor limit. The handle should be released on every way out of the function. The results and error reporting should stay exactly as they are.

Today `LinuxOs::FindFiles` gets a raw `DIR*` from `opendir`, reads it with `readdir` and `fstatat` on `dirfd`, and then calls `closedir` once the loop is done. On the normal path that is fine. But the loop body can throw: it builds a `std::string` from `d_name`, calls `names.push_back`, and probably allocates inside `MatchesWildcard`. Any exception skips `closedir`. Any future early return added inside the loop would skip it too. The cause is that ownership is manual. I could wrap the loop in try/catch and rethrow, or write an ad-hoc scope guard. Holding the handle in a `std::unique_ptr` with a small stateless deleter that calls `closedir` is simpler. It adds no size overhead the way a function-pointer deleter would. It also makes the cleanup impossible to forget. I need to include `<memory>`.

There are a few edge cases. When `opendir` fails, the pointer is null, and `unique_ptr` does not invoke the deleter on null, so `closedir(nullptr)` never happens. `FailErrno(errno)` still sees the `opendir` error, because constructing the smart pointer does not touch errno. The directory now closes at function exit, after the sort rather than before it, which is harmless. `readdir` and `dirfd` just take `.get()`.

A test should confirm the behaviour is unchanged. Results should come back sorted and contain only regular files, with dot-files, folders and links skipped. An empty match should set `ERROR_FILE_NOT_FOUND`, and a missing folder should report through `FailErrno`. The test should also check that many repeated calls leave the count of entries in /proc/self/fd unchanged.